The archive check reports damage for any journal that was never retired, even when the save it belongs to actually finished and nothing in the archive is half written. The next opening only sets such a journal aside, so calling it damage is misleading and makes a healthy archive fail the check. Damage should be reported only when a record really was left half written, and the report should name that record. A leftover journal with nothing to repair should show up as a note, not as damage.

Right now journalHoldsASave opens the journal path read-only, reads its first bytes, and treats anything whose head is not zeroed as an unfinished save. verify then reports damage whenever that check passes. The check only asks whether the journal was retired. It never asks whether the archive actually needs repair. So a save that wrote the whole record but was killed before the journal was zeroed still counts as damage. The same probably goes for a journal that belongs to some other file.

The archive object already knows the answer through its undo position: the record the journal says was left half written. I am adding a read-locked accessor, pendingRepair, that hands back that position, with 0 meaning nothing to put back. verify reports damage only when pendingRepair succeeds and the position is above zero, and it names the record number in the message. If that is not the case but the journal still has a non-zeroed head, verify writes a note saying the journal was not closed and the next opening sets it aside. I am keeping the header probe for that second case and renaming it journalStands, since all it decides now is whether the journal is still standing. It also opens with O_NOFOLLOW, so it does not follow a symlink at the journal path. When the lock cannot be had, pendingRepair returns false and verify falls back to the note path, which seems acceptable.

Tests need a real hot journal rather than fabricated bytes. A save is done and its journal header is patched back to hot. In the torn case, the second half of the record is also restored to its old bytes. The torn case must give exactly one damage that names record 1. The finished case must give no damage and a note instead.